The holes-page test picks the Round and Slots hole styles by clicking each radio button at its default point, the middle of the widget. That is not where a user clicks. The test should click each button on its indicator, so it checks the style switch as a user actually makes it.

Right now holesPageStoresItsStyleAndSizesAndRefusesAWebOfNothing calls QTest::mouseClick on the kRound and kSlots radio buttons with no position, so the press lands at the centre of each widget. A QRadioButton probably only reacts to clicks on its indicator and label, not on the whole widget. If the layout stretches the button wider than its text, the centre can fall in empty space. Then the click may do nothing, or the test passes only because of how wide the layout happens to make the button, not because the style switch works.

I'll add a small local lambda, choose, that fetches the button with s.on<QRadioButton> and clicks it at x = 8, halfway down its height. That point should sit on the indicator in a normal style. Calling setChecked or click() instead would skip the mouse path a user goes through, so a positioned mouse click is closer to what the test means to check.

The assertions stay the same: with kRound chosen, the margin, web, corner-radius and minimum fields look "eede", and choosing kSlots unchecks kRound and gives "eeee". The hard-coded x offset assumes a left-to-right layout and a typical indicator width, and I may need to revisit it if the style changes. The density text changes elsewhere, and the expected "160" here still needs a check against the new formatting, but I expect it to hold.